The test code that builds throwaway cartridge databases names every `fixture::CartridgeSpec` value `spec`. That word reads as if it were a test specification or an expected result, not the description of a cartridge to be built. The naming is the same everywhere: the fixture's builder parameter, `build_minimal_cartridge`, several test files and a small program that seeds cartridges. I want one clearer name, used the same way in all of these places, so the tests read more plainly. There must be no change in behaviour, and every test must still pass as before.

Today each test that needs a cartridge declares a local `fixture::CartridgeSpec spec`, fills in `foods`, `diet_name`, `diet_filter`, `version`, `with_meta`, `with_filter_column` or `drop_columns`, and passes it to `fixture::build_cartridge`. Some tests change one field between calls and build again. The scan test does this, building CARTUTX_B, A and C from one value. The builder takes its parameter as `const CartridgeSpec& spec` and reads those same fields to create `cartutx_meta` and `alimentos`. `build_minimal_cartridge` keeps its own local `spec` as well. Nothing is broken. The only problem is that `spec` reads badly in a test suite, where "spec" easily suggests the expected outcome, not the ingredients for a database file.

I'm renaming the variable to `recipe`. The value is a list of ingredients that the builder turns into a file, and `recipe` says that. I'll keep the type name `CartridgeSpec` as it is. Renaming the type would touch the fixture header and every declaration, and the confusion is at the use sites, not in the type. Aliasing the type or adding a wrapper would add indirection for no gain. So the change is a plain rename of the local and parameter identifiers, and nothing else moves.

The rename has to be complete and consistent. In this file it covers the variant-driven rejection test, `scan_lists_good_ones_sorted_and_reports_broken`, and the test that checks a failed activation leaves `CARTUTX_ACTIU.db` untouched. Alongside it go the config-reading tests, the engine-context test with the lower-case name and no version, the data-import tests including `missing_column_is_an_error`, the seeding `main` that builds the mediterrània and suau cartridges, and the builder and `build_minimal_cartridge` in the fixture source. The parameter name in the fixture header declaration probably also says `spec`; I need to check it and align it, even though the compiler would not complain. I'll also grep for any leftover `spec.` uses in other tests so the suite doesn't end up with mixed names.

The edge cases are about not changing semantics by accident. Reused values have to keep the same sequence of field changes. That matters in the scan test, where `version` is set to a null `QString()` to leave out the version key and then set to "2", and in the seeding program, where `diet_filter` changes before the second build. In the builder, every read of `with_meta`, `version.isNull()`, `drop_columns`, `with_filter_column`, `diet_filter` and `foods` must point at the renamed parameter. That includes the default "SI" filling for the filter column. A missed occurrence would not compile, so the compiler catches most slips.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The rejection variants, the sorted scan with the broken junk file, the `no such table: cartutx_meta` message, the `DIETA SUAU` normalisation, and the hash comparison after a failed activation should all pass exactly as before.